The instrument server's Start() turns errno into text with std::strerror when the socket, bind/listen or wake pipe setup fails. strerror is not thread-safe, and the concurrency-mt-unsafe lint check flags it. Failure messages should come from a thread-safe source, read the same to users, and keep the ": path" suffix on bind/listen failures.

Start() builds its error string from std::strerror(errno) in three places: after socket(), after a failed bind or listen, and after pipe2(). strerror may hand back a shared static buffer, so a call racing another thread could garble the text. I replace each call with std::generic_category().message(errno). It is standard, returns an owned std::string, and needs only <system_error>. strerror_r would also work, but its glibc and POSIX forms differ. The probe code in another file makes the same switch, so both stay consistent.

Order matters in the bind/listen branch. The reason has to be captured before ::close(listener_), because close can overwrite errno. The code already captures it first, and I keep that. The message text is probably the same as strerror's on glibc. A test should make bind fail, for example on a path in a directory that does not exist. It should check that Start() returns the system reason followed by ": " and the path.